The exchange log describes each outcome with fixed English wording: "no answer (time-out)", "device gone", "port could not be opened: …", "values refused: …", "wait ended: the window was closed", and the "(received …)" note on an answer. A translated build of the application therefore still shows these phrases in English. They should go through the application's translation catalogue like the rest of the interface, so that users working in another language can read them.

OutcomeText switches on the record's Outcome. For an answer it builds a quoted answer string and, when receivedSaysMore holds, appends a received note by concatenation. Every other case returns a literal, except OpenFailed and ValuesRefused, which join a prefix to OneLine(record.detail). Nothing of this reaches a translator. The neighbouring outcome, result and conclusion texts are being moved onto the shared core::translate and core::fill helpers from shown_text.h, so I use the same helpers here, with the context "ExchangeText". I don't want to translate fragments and join them, because translators need the whole phrase with a placeholder to reorder words. So each variable part becomes %1 inside one sentence, including the leading space and the quotes in the received note.

The quoted answer itself stays built from VisibleBytes and is not translated, since it is device data. The fall-through empty return stays. Tests should pin down that, with no translation loaded, each outcome's text is exactly what it was before. They should also check that a detail containing something like "%2" or "%1" passes through fill unchanged. I should also confirm the new strings are picked up when the translation catalogue is extracted.